The fake printer used in discovery tests always sends its identification answer in one write. That means we cannot check how discovery behaves when a printer's reply arrives split across two writes. Discovery should take only the first piece it reads. The tests need to be able to pin that down.

Today `FakePrinter::accepted` waits for the "~HI" query. When it arrives, and the connection has not answered yet and `opts_.answer` is set, it writes the whole answer with a single `async_write` and goes on. There is no way to make the reply come in fragments.

I am adding an `answerTail` string to `FakePrinterOptions`, empty by default. When it is non-empty, the fake waits on a 200 ms `steady_timer` bound to `io_`, then writes the tail on the same socket. I use the timer instead of just splitting the write into two calls, because back-to-back writes could easily arrive in one read and the test would then prove nothing. An empty tail keeps every existing case as it is.

The new AnswerRules case sends "ZT4" and then "10-203dpi", and it should expect the model "ZT4", meaning discovery does exactly one read. I am also tightening the never-answers check so it confirms both connections are closed by the time the printer is listed. Probably `WaitClosed` needs a look to make sure it counts closures the way this check expects.